The test that checks SKALMO_KERNELS refusals builds its expected Hungarian refusal message in a way that probably draws compiler diagnostics in optimized builds. That noise can break a warnings-as-errors build. The test should build cleanly while expecting exactly the same messages.

For each of Avx2 and Avx512, the test calls kernels::Use(t). It then stores either an empty expected refusal or a message built with a ternary. One branch is "" and the other is a long chain of std::string operator+ temporaries. The result is the same either way, but chained concatenation of string literals and temporaries is a pattern where some GCC versions probably give false -Wrestrict or bounds warnings at higher optimization. The companion work in the transcoder points the same way: it widens scratch buffers and avoids taking the address of w, so this is a cleanup aimed at analysis and diagnostic quiet, not a behaviour fix.

I will build the refusal in one named std::string, filled with = and += only when Use(t) returns false. The empty case needs no special handling. The text must match character for character: the "<" and ">" around the name, the "(ezen a gépen: " prefix, and the closing ")". Use(t) is still called once per target, so its side effect of selecting the kernel stays, and the later Use(Available().back()) still resets it. The test's assertions stay unchanged. The check that matters is that each value still maps to the same expected refusal.